The rule that a document may only pull payloads from inside its own folder, unless --allow-outside is given, must also hold when an existing vault is updated with --update. Such an update should fail with exit code 3 and leave the vault without the outside file. The test that swaps a payload for a FIFO also catches too little today: it references a single payload once, so the race window is narrow. It should exercise many reads per run, and if a run hangs it should stop early rather than stall for minutes.

The outside-folder test in ImportTrust loops over cases such as an absolute path and a link, checks exit codes and the "importing '<name>'" cause text, and then runs with --allow-outside into q.vlt, expecting the abs and link blocks to hold "key". Nothing checks the --update path. That path probably resolves payloads through its own code and may skip the folder check. After the plain cases, I want a run of --update on in/doc.xml into p.vlt to return 3 and leave p.vlt with no FILE block named "abs". If the update code does not already share the check that plain import uses, it needs to, so that refusal does not depend on the mode.

The FIFO test now builds a document with one Raw("r", "p"). A forked swapper process flips in/p between a regular file and a FIFO, and the import runs 12 times under a 120-second timeout. One reference per run gives the swapper little chance to land between the check and the open. I will generate 300 Raw entries, r0 through r299, each naming "in/p", so every run opens the payload many times. I am switching the path to "in/p" because, given how payload is built as dir / "in/p", the bare "p" probably did not reach the file being swapped. That relative-path resolution still needs a look.

With more work per run, I can cut the loop to 6 runs and the timeout to 60 seconds. I will break on the first result that is neither 0 nor 3, so a hang is reported once and the test moves on to write the stop file and reap the swapper. The test pins down that every run ends with 0 or 3 and never blocks on a FIFO.